The conversion factor of 15 twips per pixel is written out as a bare literal in many layout and ribbon spots. One ribbon file also keeps a private constant for it. We want every such conversion to read from one shared definition, so the values cannot drift apart and the intent stays clear.

Today CcPembayaranTagihan::tataLetakTambahan turns the outer size from UkuranLuar into twips by multiplying by a bare 15.0. Then it places CmdKeluar, the buttons and LV1 against offsets like 1600, 1000 and 3600. The same 15.0 appears in LetakkanTombolTutup, FormDaftar::aturTataLetak and the ribbon model's text and image sizing. The ribbon bar keeps its own anonymous-namespace kTwipsPerPiksel. Nothing ties these together, and an unnamed 15.0 says nothing about units.

I'm replacing each literal with a shared kTwipsPerPixel from platform/twips.h and dropping the ribbon bar's private constant. A per-file constant is one option, but it would just repeat the duplication the ribbon bar already has. Files that use it need the include, either directly or through a header they already pull in; this file probably gets it that way, which is worth confirming. The value stays 15.0, so behaviour should not change. A test should pin that layout positions, such as CmdKeluar at px(W - 1600), px(H - 1000), come out the same.